Several UI tests write a fully filled-in configuration by hand: a company record, the application paths record and the web addresses record, each built field by field with hard-coded values. The copies drift apart and hide what each test actually cares about. Tests should state only the values that matter to them and share one way of producing a complete configuration.

In the main-window test for guarded web entries, the "configured" state is built inline. It takes a blank TUTENTE with CAUESO set to "E", written through WriteCompany. It takes a TTABELLA with the signing tool path and the two signing folders in text[0..2], written to applFile. It takes another TTABELLA with the three web addresses in text[3], text[5] and text[7], written to webFile. The configuration-check fixture's writeComplete repeats almost the same block, using CAUESO "C", a password date, an optional access address, and no entry in text[0]. Which slot holds what is tribal knowledge that each test re-encodes.

I'll move this into one support helper, a CompleteConfiguration value with sensible defaults plus WriteConfiguration(folders, config). Each test then overrides only meter, passwordDate or accessAddress. I'm choosing a value struct over a family of writer functions because tests differ only in a few fields. The defaults must still satisfy both suites. The web-entry test needs the signing tool path that the check fixture never set, and the check fixture probably relies on "C" as the default meter. Both suites should keep passing unchanged, and the guarded entries should still open only after the write.